Batch scripts written for GMT 5/6 cannot be read today. A line such as "gmt begin" or "gmt set", or one naming a GMT 5/6 module after the "gmt" prefix, is refused as an unsupported command. These scripts should be accepted. A bare "set" should still be treated as the batch command and refused. When a line is refused after "gmt", the error should quote both words, so the user sees what was actually written.

In read_line, the module word is lowercased and a trailing ".exe" is stripped. The line is then refused unless is_module_name holds and the allowed ModuleSet contains the word. Only classic modules are in that set, so the GMT 5/6 names and the session commands (begin, end, figure, set, and so on) are refused even after a "gmt" prefix. The error also quotes only the module word, so for "gmt gmt psxy" it reports 'gmt' and that reads oddly.

I'll accept a word as known when modules contains it, or when it comes after the prefix (first == 1) and modern_module finds it. I'm gating on the prefix so that plain "set" stays refused, since cmd would treat it as the batch command. is_module_name still applies to every word. For the message, I'll quote words.front() followed by the word whenever the prefix is there. The refusal test for "gmt gmt psxy" then expects 'gmt gmt'. Dependencies, export, the planner and the runner all need to handle session steps as well.